Ln and Log10 each carry the same copy of the domain checks that decide which floating-point fault a bad logarithm argument raises. A negative or NaN argument is an invalid operation, and zero is a division by zero. Keeping two copies means any future fix to one can be missed in the other. The goal is a single place that states this rule, with no change in behaviour for either function.

Right now Ln and Log10 both test the argument the same way before calling std::log or std::log10 and passing the result through Checked. A NaN or a negative argument raises Fault(FloatingPointFaultKind::InvalidOperation). Zero raises Fault(FloatingPointFaultKind::DivisionByZero). The two blocks are identical. I'll move them into a helper in the anonymous namespace that runs the checks and returns x unchanged, so each caller becomes a one-liner that wraps its library call around the helper. I prefer returning the argument over a void validator because it keeps the check and its use in one expression. The helper fits alongside the file's other small helpers, such as ToInt64.

Order does not matter in the helper. NaN fails both comparisons, so it needs the explicit std::isnan test to be classed as invalid. Negative zero compares equal to zero, so it hits the division-by-zero branch, just as it does today. Whether Fault returns or throws is not something I change; the helper falls through to return x exactly as the inline code fell through to the log call. Tests should pin down, for both functions, the fault raised for -1, NaN, 0 and -0, and the normal results for positive input.